When an HTTP/1.1 server sends an interim answer such as 100 Continue or 103 Early Hints before the real response, the client takes that interim block as the page's header. The page gets the wrong status and headers, and the real answer is misread. Interim answers should be passed over so the page carries the final response's status, headers and body, and a kept connection stays usable for the next request.

Today OnData collects bytes into m_strHeader until the header block ends. It then hands that block to ParseHttpHeader, along with its Set-Cookie callback, and treats everything after it as body. A 1xx block therefore becomes the page's header: the status reads 100 or 103, an Early Hints cookie gets stored, and the real status line lands in the body. The transport side has the same fault, because ReadBodyFraming marks 1xx as noBody and ResponseFraming stops at the first header. So the framing has to flag interim answers, meaning 1xx except 101, which switches protocols and has no answer after it. The worker's ResponseFraming then has to skip them when keep-alive was asked for.

In the client I record in BuildRequest whether the request was HTTP/1.1, since only then should interim answers arrive. At the end of a header block I check it with ReadBodyFraming. If it is interim, I clear the header and feed the remaining bytes back through OnData, so a second or third interim block, or the real one, is handled the same way, however the data is cut. A running byte count, reset in OnStarted, caps the total at kMaxHttpHeader to match what the transport accepts. Past that cap the block is parsed as is, so an endless stream of 1xx blocks cannot go on forever. The framing must also clear its end-marker tail between blocks. A test should send 100 and then 103 with a cookie, followed by 200, cut at many offsets. It should check for status 200, the title, exactly one header event, the body, and a second request served over the same connection.